The start-up line that names each spill's behaviour class reads wrongly for chemicals released at depth. For a sinker or a dissolver denser than the water, it never says that the droplets do not float, so a reader might expect some to come up. For a gas-dissolver it says the chemical "rises as a gas", which is not how it is modelled, and it does not say what happens when it reaches the surface. These lines should describe what the droplets actually do, because users read them to check how a spill is being treated.

The test table in TheStartUpLinesNameTheBehaviourClassAndWhatItMeans pairs a set of chemical properties and a release mode with the exact start-up line expected. For mode "2", which is probably the release at depth, three entries are misleading. The sinker (class 12) line says that only degradation acts on it and that its droplets settle at their own speed to the sea floor. The dense dissolver (class 10, "denser than the water") says its droplets sink, dissolving on their way. Neither says plainly that none of the droplets float. The gas-dissolver (class 2) line ends with "rises as a gas and dissolves on its way". In the model the released chemical is droplets that rise at the speed of bubbles their size, and whatever reaches the surface then floats and evaporates. The current wording omits that last step.

I want the sentence to state the behaviour outright rather than leave readers to infer it. For the two sinking cases I am inserting "its droplets never float:" before the settling or sinking clause. The rest of each sentence stays as it is, so the continuity with the mode "1" lines still holds. For the gas-dissolver, I am replacing the "rises as a gas" clause with one that says the droplets rise as fast as bubbles of their size and dissolve on their way, and that what comes up floats and evaporates. The part about a surface release not dissolving or sorbing stays unchanged.

The production code that builds these sentences has to change to match. I still need to find where each class and release mode picks its text, and to check that the chlorine bubble line, and the mode "1" lines, are left alone. This goes with the droplet size change in dropletsizedistribution. That function now prints the real class diameters instead of zeros, for the same reason: a reader takes what is printed at face value.

The test should pin the full strings exactly, including the colon after "never float" and the trailing newline. A later edit to one clause then fails loudly instead of drifting. I am keeping the literals split across concatenated pieces so that each stays readable within the line length.